The run outputs (the output folder and its debug.txt) only begin once the main window is made, so a start that ends earlier, for example with a message box, leaves no record. They should begin as soon as the program holds its instance lock. A second instance should still write nothing.

Today AttachRunWindow does two jobs. It sets g_started and g_window, and when TOVI_OUTPUT is set it creates the output directory and copies debug output into debug.txt. Its comment ties the start of the outputs to the window, because a second instance never reaches that point. The real condition, though, is holding the instance lock, not having a window. Tying it to the window means any failure box before that point goes unrecorded. I am splitting the output set-up into its own seam, BeginRunOutputs, declared next to the other start-up seams. AttachRunWindow then stores the window and, in a headless run, binds the present target and sets the event target, among the rest of its window work. Starting the outputs at program entry instead would let a second instance write, so the new call has to come just after the lock is taken.

g_started now means "the outputs began", so I need to look at every reader of it. Recording a box while g_window is still null has to work, and that needs checking. The start-up code must call the new seam right after the lock and before anything that can fail. A test should check two things: a start that ends before the window still produces debug.txt with the box recorded, and a second instance produces no outputs.